The code that de-interleaves one row of interleaved pixel bytes into separate channel planes is private to the image source chain's CopyRows path. Its dispatch on channel count has fast paths for 3 and 4 channels and a general fallback. Other raster code that needs the same split cannot reuse it without copying it. The splitting should live in one shared place that any raster code can call, and CopyRows should behave exactly as it does today.

Today the anonymous namespace holds SplitRow, a general loop that fills one plane at a time with channels-stride reads. It also holds a SplitRowOf<N> template that walks pixel by pixel with the per-channel stores unrolled under a GCC pragma. CopyRows takes the memcpy path in one case and otherwise switches on `channels`: 3 and 4 get the template, anything else the general loop. Nothing about the split is specific to the source chain. It needs only the row pointer, the destination, `buffer.channelStep`, the width and the channel count. Being file-local is the only thing that stops reuse.

I'll move both helpers into a separate raster header, probably with a source file, behind a single entry point, SplitRowIntoPlanes. The channel-count switch goes inside that function so callers can't pick the wrong variant. I'm not keeping the two helpers public and leaving dispatch to callers, because each caller would then repeat the switch. The unroll pragma and the 3/4 specialisations should move unchanged so performance doesn't shift. The new header needs to be added to the build. A test should check the split against a hand-built plane layout for 1, 3, 4 and 5 channels, with a `channelStep` larger than the width and a width of zero, and should confirm CopyRows output is unchanged.